The program directory is always taken from the running executable's location. That breaks setups where the executable sits somewhere other than its data, such as an installed or packaged build. The caller needs to be able to name the program directory, and the HTML directory and shared state should follow from it.

Right now StartUpSharedState takes no arguments. It asks common::RunningExecutablePath for the executable, takes its directory with ProgramDirOf, normalizes that with content::kPathDelim, and stores it in ProgramDir. HtmlDir is then derived from ProgramDir. A caller cannot steer this, so any layout where the binary and the program's files live apart resolves to the wrong place. I'll give StartUpSharedState a programDir parameter. The alternative would be a separate setter called after startup, but HtmlDir is computed right there from ProgramDir, so the value has to be known up front.

An empty string means "fall back to the executable's directory", which keeps today's behaviour for callers that pass nothing. A supplied path goes through the same NormalizePath, so a trailing or missing delimiter is handled the same way in both cases. RunProgram has to accept the directory and pass it through, and every caller of RunProgram probably needs a look. A test should show that an empty argument still yields the executable's directory, and that an explicit path sets both ProgramDir and the HtmlDir derived from it.